Clicking Help, one of the web-link menu items, or the help button on the first-run dialog does nothing visible when the help file is missing or the system has no browser. People are left guessing. They should be told why nothing opened and where the help files are, so they can open them by hand.

Today MainWindow's actions call m_session.io().openUrl directly, and so do the first-run dialog and the script log opener. openUrl returns nothing, so nobody ever learns that opening failed. For the help file it is worse: a missing file is handed to the system anyway and silently goes nowhere. I'll make the I/O layer's openUrl report success, then put two wrappers on Services. openHelp first checks that the file exists and names it if not. If the file exists but won't open, it points to the help folder and file name. openLink names the address or file that could not be shown. I'm keeping this policy in Services rather than in each caller, so the window, the dialog and ScriptController share one set of wording.

The CLI implementation only prints the address, so it reports true. The fake I/O needs a switch to simulate failure. Tests should pin down three things. A missing help file produces an error naming the path and opens nothing. An unopenable help file names its folder. A failed link gets the browser or file-type message.